Callers of the file wrapper can only change file contents by ordinary writes; there is no way to update a small region in place through a writable memory mapping. Callers also cannot learn the process's file-size limit. That matters because a store through a mapping past that limit does not fail the way a write call does, so callers need the limit to decide when a mapped store is acceptable.

Today OsFile offers Size, MapHead and range locking, but nothing that stores bytes through a mapping. The mapping type already exists with a Store taking a descriptor, offset and window, so I only need to delegate to it. I guard on state being present and the file not being read-only, and otherwise forward state->fd. Returning false with nothing changed lets callers fall back to writing the StoreWidth bytes themselves, which is simpler than inventing an error path.

For the size limit I read RLIMIT_FSIZE with getrlimit. A failed call, RLIM_INFINITY, or a value above INT64_MAX all become INT64_MAX, so the result always fits int64_t and the cast is well defined. That needs sys/resource.h and cstdint. The header gains the declarations and includes osWritableMapping.h. Tests should check that a read-only or closed file returns false and leaves the content unchanged, and that a lowered soft limit is reported exactly.